Two of the bar colour constants, BAR_COLOUR_ERASE and BAR_COLOUR_DONE, have their trailing comments pushed out with extra spaces into a manual alignment. This does not match the single-space comment spacing the project's formatter expects. The lines should be reformatted so the file passes a formatting check cleanly.

The block of inline constexpr Rgb constants for progress bar colours has trailing comments on two entries, BAR_COLOUR_ERASE and BAR_COLOUR_DONE. Each comment is padded with several spaces after the semicolon, probably to line it up by hand. The formatter probably puts a single space before a trailing comment when neighbouring lines have no comments to align with. So these two lines are likely to be flagged, or rewritten every time someone formats the file.

I will cut the padding to one space before each comment and leave the colour values and comment text alone. Adding comments to the other constants just to justify the alignment would be noise. Changing the formatter settings would affect the whole codebase. Behaviour does not change, so no test is needed. Running the formatter in check mode on this file, and on any other files that changed with it, should report nothing.